An administrator can't see what the server is doing from the web face. There's no way to tell who is connected, how many modules each session has opened, how busy the server has been over the last hour and how fast it answered, how many database attachments are open, how many change sets were kept or had failing rows, or what the log says lately. I want a status page on the web API that shows all of this. Only users with the general-configuration flag should reach it, and everyone else should get the usual refusal. Operators need this to diagnose load and failures without shell access to the host.

Today the web face exposes backup, export, the OpenAPI description and the websocket JSON-RPC channel. Nothing reports the server's own state. WebRules wraps each session's inner handler, applies permissions and opens a snapshot transaction per request. It keeps no record of which classes a session has touched. TDataSetProvider::ApplyUpdates runs the change set through RunChangeSet, writes the reply and keeps no tally. So the data a status page needs does not exist anywhere yet, and I have to start collecting it before I can serve it.

For change sets I'll add a process-wide ChangeSetTotals with atomic applied and failed_rows counters, reached through a function-local static. It lives in the datasnap layer so every face counts, not only the web one. failed_rows gets the size of the failure list. applied goes up only when the set was actually kept: max_errors is -1, or the failure count is within max_errors. The alternative is counting in WebRules, but that would miss the TCP face and would duplicate the rule for what counts as kept.

A "module" I take to be a class a request actually reached. WebRules records the upper-cased class from the method name after the inner Handle returns. It also records it when Handle throws an RpcError other than -32601, because "method not found" means no module was created. Login goes through the inner handler directly, so it notes TPROVIDERLOGIN itself. The permission lookup notes TPROVIDERPERMISSOES. ModulesOpen returns the set's size. WebServer doesn't know WebRules, so WebHooks gets a modules_open callback that the server calls after each request in the session's turn. WebServer::Status then serialises sessions and the last hour's per-minute request, error and latency figures. That per-minute tracking probably needs adding to the server too, and I still need to check how it stores them. The face adds database attachments, the change-set totals and the last 200 lines of ServerLog.log read from the executable's directory. The endpoint is gated on CONF_GERAIS and otherwise fails with -32003 and 403. It also goes into the OpenAPI text.

Edge cases. The log may have fewer than 200 lines. The lines end in CRLF, so the carriage returns have to be stripped. With no traffic in the current minute, the percentiles may be absent or null, so the test only checks p50 and p99 when the last minute has requests. The counters are process-wide, so the test has to compare deltas rather than absolute values.

The test should first show that a user without the flag gets 403 with -32003. Then it grants CONF_GERAIS and CAD_CLIENTE to ana, logs in again and makes five reads plus one apply. The apply inserts one good row and one with a CNPJ too long for the column, so ErrorCount is 1. It appends 300 numbered lines to the log and fetches the status. The expected results:
- two sessions, both web, from 127.0.0.1, user ana, with since no later than last_request;
- one of them with exactly three modules (login, permissions, clients);
- sixty minute buckets whose requests sum to six;
- at least one database attachment;
- applied and failed_rows each one above the earlier snapshot;
- exactly 200 log lines, running from "linha 101" to "linha 300".

The six requests are the five reads plus the apply. The login and the status GET apparently don't count, which I need to confirm against how minutes are recorded. The test needs the DataSetProvider and ExecutableDir headers included.